When the keys' normal faces, first read in place from the kept picture, are later swapped for copies of their own, every key counts as changed and is painted again even though it looks exactly the same. That swap should cause no repaint. The smooth-scaling code should also exist only once.

Right now the normalFacesCopied callback sets key->picNor to the new face. ShowsCurrentLook compares painted_->normal with picNor.cacheKey(), and a fresh image has a new cache key, so every key counts as stale and gets repainted for nothing. I'll give KbdKeyMaster a method that installs the new face and, only if the key was showing the old face, moves its painted record over to the new cache key. A key never painted, or one showing something else, keeps its current state.

That shortcut holds only if the copy has the very same pixels. The face set must therefore be copied from the picture the in-place faces read, not from a fresh read of a file that may have changed on disk since. So KeyFaces::Normal keeps that source image in shared instead of a bool, Prepare hands it to the worker ahead of pictures.Kept, and Adopt tests and clears it with isNull. ScaledFrame's painter code duplicates Scaled in key_faces, so both should call one smooth-scaling helper, declared somewhere both files can see; where that lives still needs a look. A test should check that ShowsCurrentLook stays true across the swap, and that the copied faces match the original pixels.